Splitting in-line comments out of a large hand-kept keyword file, one where every key carries a trailing "//" note, seems to get disproportionately slow as the file grows. The cost should rise in line with the number of lines, not with its square, and there should be a way to watch for it.

The benchmark file already times saving and loading a keyword file, but nothing measures the pass that separates in-line comments from values. My guess is that this pass does repeated work on the text for each line it changes, which would make it quadratic on a file where every line has a comment. I want to look at how it edits the text before reworking it so that one walk over the lines does the job.

To guard against this, I am adding a benchmark that builds the text in memory: an "[All]" section followed by 179,400 lines with CRLF endings, each shaped like "KeyN=N //note N". It calls SplitInlineCommentsInText on that text with an empty second argument, keeps the result size alive with DoNotOptimize, and reports the time in milliseconds. This means including the protection header. A run at a single size shows only absolute time, so a quadratic regression appears as a sharp jump in that figure.